Two debug log calls in the Controller's tuning code are laid out in a way the project's formatter does not produce. In `setAbsoluteRxFreq` the `.arg` calls hang on their own lines, and in `retuneHardware` the "refused by the receiver" call is one overlong line. Both should be reflowed to the formatter's style so format checks stay clean. Behaviour must not change.

Right now `setAbsoluteRxFreq` logs the "in window" message with `.arg(frequency)` and `.arg(channel)` each on a continuation line aligned under the string. `retuneHardware` logs its refusal message on a single line that runs past the width the formatter wants. The rest of the engine, and its tests, are being brought to the same layout: break after the opening parenthesis of `QLogger::logDebug` or after `kModule,`, then put the rest on indented continuation lines, keeping the `.arg` chain on the string when it fits. I apply exactly that here rather than hand-picking a different wrap, so a later formatter run leaves the file alone.

This is layout only. The conditions, the `std::llabs(offset) < halfRate()` check, the return values and the message text all stay exactly the same. Someone may grep logs for these strings, so I keep them character for character. No new test is needed. The existing Controller tests should still pass, and a formatter check should report this file clean.